The polyglot integration test plays whole games between the test and vlek under a short clock, but only with pondering off. Polyglot's "hard" mode, where the engine keeps thinking on the opponent's time, never gets exercised. That path is where stop/ponderhit handling and a stray or stale bestmove are most likely to break, and users who run vlek behind polyglot may well turn it on. The test should also play games with pondering enabled, for vlek as both White and Black, and check every reported engine move for legality just as the existing games do.

Right now the PolyglotGame suite is parameterised on a single bool that decides whether vlek plays White. It is instantiated with two values, named VlekWhite and VlekBlack. After the feature handshake the test sends "new" and then "level 0 0:03 0". It never sends "hard", so polyglot never asks vlek to ponder. I want a second axis for pondering. Reusing the bool pair, or nesting a Combine of two bools, would give awkward generated names and a name-building lambda full of conditionals.

Instead I'll use a small GameCase struct holding a name, engine_white and ponder. The name-generator lambda then just returns the name as a std::string, and the four cases read plainly at the instantiation: VlekWhite, VlekBlack, VlekWhitePondering and VlekBlackPondering. The test body reads engine_white from the struct where it used to read the raw bool. The non-pondering games behave as before, so the existing coverage is kept. I'm renaming the instantiation prefix from Colours to Games, since it now covers more than colour, so any filters that rely on the old full test names will need updating.

"hard" must be sent after "new" and before the level command. I believe "new" resets the session state in xboard, and doing it this way keeps the clock setting last, as it is now. I'll also extend the header comment to say that "hard" makes polyglot have vlek ponder on the test's time.

The same assertions apply to the new games. Every engine move must be legal according to stockfish's list, and at least two moves must be recorded. That is what shows a ponder miss, a ponderhit or a stop never surfaces an illegal or stale move. If vlek or polyglot mishandles pondering, these cases should catch it as a bad move or a stalled game.